The conversion of terms to LaTeX has no check for a fraction coefficient in front of a power whose exponent digits also occur in that fraction, as in 19/90*A^9. Such a term should come out as \frac {19} {90}\cdot A^{9}, with neither number disturbed, and a case should lock this in.

The TermsAsLatex test feeds each term in its faelle table to protokoll::Tex and compares the result exactly. It already covers left-grouped powers, a fraction next to a power (A^10+10/20*B) and negative exponents. It has no case where a fraction coefficient comes before the power and shares digits with the exponent. In 19/90*A^9 the 9 of the exponent also appears in 19 and in 90. If Tex finds a number by searching the text, or cuts and replaces pieces by position, it could probably hit the wrong occurrence and garble the fraction or the braces. That case deserves an explicit check.

I am adding one pair to the table rather than writing a separate test. The loop already reports the failing term through its message, so the new case fits the existing pattern. The expected string spells out the exact spacing Tex uses: "\frac {19} {90}\cdot A^{9}". The case pins down three things: both numbers of the fraction survive unchanged, \cdot joins the coefficient to the base, and the single-digit exponent is still wrapped in braces. If Tex fails it, its number handling still needs a look. The Ausschneiden cases elsewhere probably touch the same cutting logic.